The OpenGL window always opens as a fixed-size window with a titlebar and a close button. It cannot be resizable, fullscreen or vsynced. A title with non-ASCII characters also shows up garbled. Games built on the OpenGL backend need to choose these window settings when they start, and captions must display correctly. Existing callers of the three-argument constructor must keep working unchanged.

Right now the GlWindow constructor takes only a width, a height and a title. It hands SFML a fixed Titlebar|Close style and passes the std::string title directly. I believe that conversion treats the bytes as locale-encoded rather than UTF-8, which would explain the garbled non-ASCII captions; I should confirm that. The backend now wants to open the window from its window options (resizable, fullscreen, vsync), so GlWindow needs a constructor that accepts those settings. I'll keep the three-argument form and have it delegate with all three flags false, so the default behaviour doesn't change. Resizable adds sf::Style::Resize to the style. Fullscreen replaces the style entirely with sf::Style::Fullscreen and uses the desktop mode, so the requested size is ignored when it is set. Building the title through sf::String::fromUtf8 fixes the encoding. I set vsync only after the existence and context check succeeds, so a failed open still throws before that point.

Edge cases: fullscreen combined with resizable should just give Fullscreen. The display probe must still run before any SFML call, including getDesktopMode. The header comments and export macros need updating as well. Tests should check that the window opens with each flag, that fullscreen reports the desktop size through size(), and that a UTF-8 title round-trips correctly.